The puzzle checker runs the full exact search on every puzzle it reads, even though most puzzles, published or generated, are settled by the run rules alone. That makes checking large batches slower than it needs to be. The wanted outcome: when the rule-based deduction fills every white cell with a single digit, the checker reports the puzzle as unique straight away. It still gives the same level and, when requested, the same solution string. Puzzles the rules cannot finish still go through the exact search as they do now. Output format and summary counts stay unchanged.

Right now `judge` always calls `search.load(board)` and then `search.count(limit)`, where the limit defaults to 2 when no count limit is set. For a puzzle that proves unique, the level is computed separately. There is a helper above it, `levelOf`, that builds stats and turns `gradeScore` into a digit, so the propagation machinery is already used here. The cost is the search. For the common case where `propagate` alone completes the grid, the search only repeats work that deduction has already proven.

The shortcut is sound because each run rule only removes digits that no solution can hold. If propagation leaves every white cell with a one-bit mask, that filling is the only solution. I build the `SolverGrid` and run `propagate` with a `SolveStats` whose `cellCount` is set. I bail out on a grid contradiction, on a failed propagation, or when `isSolved` is false. Then I read each white cell's digit through `DigitSumTable`, and double-check `DigitCountTable == 1` so a stray multi-bit mask falls back to the search rather than producing a wrong digit. The level comes from those same stats, the same counters the solve modes use, so it should match what `levelOf` would report. Contradictory grids also fall through to the search, which keeps the existing "no solution" reporting in one place. I won't special-case them.

To avoid allocating per line, I keep the digits vector in `checkLines` next to the reused `ExactSearch`, pass it into `judge`, and reuse `appendSolution` for printing. The summary still increments `unique`. What needs pinning in the tests is the premise itself. In the trial-solver comparison, whenever `trialsHigh + trialsLow` is zero, `countSolutions` must find exactly one solution. That test guards the claim the checker now relies on.